The table controls still talk in raw window tags. Board cells are stored as 100/200/300 + n integers, and bet arrows are identified by pressed-tag numbers such as 108 or 212. That makes the code and its tests hard to read and easy to get wrong. Cells and arrows should be named by meaning, with tags left to painting only.

Right now the cell store in TableControls holds plain ints. The Marked, Unmarked and Locked states are inferred by comparing against board::kTagMarked and board::kTagLocked, and onCellPressed computes kTagMarked + number itself. stepArrow takes an int pressedTag, so a caller could pass any number, and the tests have to use constants like bet::kPriceUpLarge. I'm replacing the int store with a per-cell state enum. Marking, unmarking and locking go through named operations. The numeric tag is derived on demand through board::cellTag, for the painted cell only.

The arrows become an enum, and stepArrow and bet::SpinnerStep both take it. I'm not just renaming the constants: an enum closes off invalid values. SpinnerStep still needs checking, since it probably switches on the value now. Any window code that maps a pressed tag to an arrow will need a translation step; that still needs a look. The cell path also drops CurrentNumber and uses AddNumber/RemoveNumber. The tests should show that each arrow keeps its old step size and limits, and that refused price steps still paint nothing.